The classroom model and view tests each build the same fake environment by hand. Each creates isolated settings, installs a fake gam, and sets up and activates a "Lakeside" profile with domain lakeside.example.org. Each then tears those pieces down in a careful order. The delete tests also hard-code "hang on run 3", which quietly depends on how many gam runs came before. I want the fixture setup to live in one shared place, and the "stop while the second deletion hangs" scenario written once. The run count it hangs on should be worked out from the current state, so the tests stay correct when earlier steps change.

Right now `init()` in both the model test and the view test repeats the same steps. It creates an `IsolatedSettings`, then a `FakeGam` and calls `install()` on it, then a `ProfileStore`. It adds a "Lakeside" profile, sets its domain, updates the store and activates the profile. `cleanup()` then has to reset `m_profiles`, `m_gam` and `m_settings` in the right order. Any new test file that drives gam would copy all of this again, and a small drift between copies, such as a different domain or a missed `install()`, would be hard to spot.

I am folding that environment into one fake district object that owns the settings, the fake gam and the active profile. The test then holds a single `std::unique_ptr<FakeGamDistrict>`. I still want short access to the gam, because the tests call `hang()` and `runs()` on it all the time. So I keep a plain `FakeGam *m_gam` that points at the district's `gam` member, rather than keeping a second owner. The pointer's lifetime is then tied to the district. In `cleanup()` the model and console are reset before the district, so nothing uses the gam after it is gone. The view test gets the same treatment, and its cleanup resets the view, model and console before the district. I still need to confirm that the district sets the same profile and domain the old code did, and that it installs the gam, or the listing expectations will break.

The second problem is the repeated delete sequence. Both `delete_stopMidLoopWritesSummary` and `ownerDestroyedMidRun_taskEndsQuietly` run find, select all, hang run 3, delete, confirm, and wait for `runs() == 3`. The 3 is an absolute count: one run for the listing, one for the first deletion, and the hang on the next run. In the owner-destroyed test that sequence comes after an earlier stopped run in the same test, so an absolute count is probably not what was meant. Even where it happens to hold, it breaks as soon as an earlier step adds or removes a gam call. I will compute the target after `find()` as `runs() + 2`: the first deletion is the next run and the second is the one that hangs. I will hang that run, and wait up to the same 20000 ms for `runs()` to reach it.

I am putting that into one private helper that both tests call. Its comment will say that the listing has four courses and that the second deletion never ends. The alternative is to keep inline copies and just patch the number, but the two copies have already diverged in context and would drift again. The helper uses `QVERIFY` internally, so a failure there returns from the helper only. That matches how `confirm()` already works in this file.

In the owner-destroyed test, the final check becomes relative. I record `runs()` right after the hang is reached, destroy the model, stop the console, wait for idle, and then compare against the recorded value instead of 3. That checks what the test is really about: no further gam runs start after the owner is gone. The last log line should still be "Stopping…". The stop-mid-loop test keeps its existing summary assertions after the stop.